Opening the history viewer ("查看历史") freezes the window when the history file is large, and a site group's file is large. The viewer reads the whole file on the window thread when it opens, again for every domain chosen, and again after a deletion, so the dialog stays unresponsive until each reading ends. Reading should happen without blocking the window, and only the latest request should fill the chooser and table. Callers should also be able to open the viewer with a given domain shown first, falling back to the first domain when that one is not stored.

Today the constructor calls fillChooser, which clears the chooser and adds historyDomains(readBytes()). readBytes loads the whole file through readWholeFile. The constructor then selects index 0 and calls onChosen. showChosenDomain calls readBytes again and runs historyRecords over all the bytes for the chosen domain. DeleteDomainHistory removes the section and then refills the chooser and shows the records, again with full reads on the window thread. Each of these blocks the dialog for as long as the file takes to read and parse, and that is the cause of the freeze.

I want one helper, readInBackground, that runs a read on QThreadPool's global pool and hands the lines back to a callback on the window thread. For the result to come back, I make a small QObject, LinesCarrier, on the window thread and connect its done signal with the viewer as context. The pool task emits done and then calls deleteLater on the carrier. Because the receiver context lives on the window thread, the delivery is queued. If the viewer is destroyed first, Qt drops the connection and no callback touches a dead dialog. I don't want to call QMetaObject::invokeMethod on the viewer from the pool thread, because the lambda would capture a `this` that may be gone. A QFutureWatcher member would also work, but it needs one watcher per kind of reading. Since LinesCarrier has Q_OBJECT inside the .cpp, the file must include historyviewer.moc at the end.

Readings can overlap. For example, the user can pick another domain while the first domain's records are still loading. So each call takes a serial from ++reads_, and the callback shows its lines only when its serial still equals reads_. A separate counter, loading_, goes up on start and down on every arrival, stale or not, so that isLoading() reports any reading still under way. The read functions take copies of the path and domain, never the viewer itself. They call readHistoryDomains and readStoredLines. An unreadable file shows as empty, through value_or(QStringList()) for the records. When no domain is chosen, showChosenDomain shows empty records at once and skips the thread. I split the filling of the table into showRecords so that this path and the async path share it.

Selecting the first domain now happens inside the callback of fillChooser, not in the constructor. That is also where the new firstChoice constructor parameter applies: findText gives -1 when the domain is not listed, and std::max with 0 falls back to the first entry. The parameter defaults to an empty string, so existing callers keep their behaviour. The header needs QStringList and functional, plus firstChoice_, reads_ and loading_ as members, and readBytes goes away.

After a deletion, the section is still removed synchronously by zorvan::DeleteDomainHistory. The relisting then goes through readInBackground. Its callback selects index 0 when any domains remain, disables deleteButton_, and calls showChosenDomain, which starts its own background reading. This replaces the old sequence, which showed the records twice over. Callers that inspected the chooser or grid right after construction or after a deletion now have to wait for isLoading() to turn false, and those call sites still need a look.

A test should open a viewer on a file with several domains, wait until isLoading() is false, and check that the first domain and its rows are shown. A second viewer opened with a stored domain as firstChoice should show that domain, and one with an unknown name should show the first. The test should switch domains quickly and confirm the grid ends on the last choice. It should also close the viewer while a reading is pending and confirm nothing crashes, and delete a domain to check that the chooser and table refill.